The test helpers can end a modal dialog only through one of its buttons. There is no way to check that a user who closes it with the close box or presses Escape gets the same outcome. The About, secret-phrase and security-manager dialogs need tests that show Escape and the close box behave alike, end the modal loop, and leave no dialog behind.

Today the helper header offers CloseModalWith, which ends a dialog's loop by a button id, and RunInModalLoop, which hands the running dialog to a callback. Nothing imitates a close request or a real key press. Calling the dialog's handlers directly would skip what matters, such as a grid editor swallowing the first Escape. So I want a PressKey that goes through the X server with wxUIActionSimulator. With no window manager the keyboard goes to the window under the pointer, so it first moves the pointer into the window when it is not already there. Then it yields until a caller-given condition holds and reports whether that happened within two seconds. On top of it sits DismissModal, taking a Dismissal of kCloseBox or kEscapeKey. It checks that the loop ended, that a dialog was opened, and that the opener queued it for deletion, and it returns the return code, 0 when nothing opened.

Tests then compare the two ways directly. The close box gives wxID_CANCEL for the key and security dialogs and wxID_OK for About, and Escape must return the same code. For the security dialog, an open grid cell edit should take the first Escape and leave the dialog modal, and the second Escape should close it. Afterwards only the main window should be left.